The test helper namespaces are named differently from everything else in the project. The shared test support lives in `testsupport`, and sibling helpers live in `storetest`, `forwardtest` and `statustest`. All of these are all-lowercase, while the production code uses PascalCase namespaces such as `Dicom`. Readers and new tests have to remember which convention applies where. The test helper namespaces should follow the same PascalCase convention, so calls read as `TestSupport::…`, `StoreTest::…`, `ForwardTest::…` and `StatusTest::…`. Every test that uses them must keep compiling and behave exactly as before.

Today the nesting tests reach their helpers through the lowercase `testsupport` namespace. These include `NestedDatasetBytes`, `Text`, `LoadSampleDataset` and `SamplePath`. Other test files do the same with `LoadSample`, `DatasetEncoder`, `Run`, and the `storetest`, `forwardtest` and `statustest` helpers. Production code sits in `Dicom`, with names like `Dicom::SequenceNesting` and `Dicom::kMaxSequenceNesting`. So a single line such as `EXPECT_EQ(Dicom::SequenceNesting(dataset), ...)` next to `testsupport::Text(...)` mixes two styles. That inconsistency is the whole motivation, and nothing is functionally wrong.

I'm renaming the namespaces to PascalCase: `TestSupport`, `StoreTest`, `ForwardTest` and `StatusTest`. I'm not adding aliases that keep the old lowercase names around. An alias would leave two spellings in circulation, and drift back to the old one would go unnoticed. A clean rename makes any missed call site a compile error, which is exactly the check I want.

One wrinkle: the header is already called `TestSupport.h`, so the namespace `TestSupport` now matches its file name. That should not conflict with anything, because a namespace and a header name live in different worlds. I still need to make sure no class or function in the test tree is already called `TestSupport`, or the rename would create an ambiguity. The same check applies to `StoreTest`, `ForwardTest` and `StatusTest`. A gtest fixture named, say, `StoreTest` would clash with the namespace at global scope. The existing fixtures I know of are `ForwardTask`, `ForwardProcess` and `ForwardSyntaxes`, which are different names, but the rest of the test tree still needs a scan.

What else has to change: the namespace declarations themselves, in `TestSupport.h` and its source, and probably in `StoreTestSupport.h` and the forward and status helper headers. Then every qualified use, every `using testsupport::X` declaration, and every `using namespace testsupport` directive across the test files. In this file that means the calls in the nesting tests: the bounded-depth cases, the real-sample check, the split-bytes read, and the deep-dataset refusal. I'll use a project-wide search for each old lowercase spelling to catch the stragglers, including comments that mention them.

Line wrapping deserves a glance. `TestSupport::` is the same length as `testsupport::`, so continuation lines aligned under an opening parenthesis keep their alignment. The same holds for `StoreTest` against `storetest`, `ForwardTest` against `forwardtest`, and `StatusTest` against `statustest`. No reflow is needed.

No new test is warranted, since behaviour must not change. The existing suite is the check. The build must succeed with no lowercase spelling left, and every test must pass as before. That includes the nesting cases compared against `Dicom::kMaxSequenceNesting`, the byte-split invariance for CT_small, and the DatasetScan, ReceivedObject and forward tests.